The differential test pits each shipped processor against a per-sample reference, but every effect is wired in by hand. Each one has its own TEST with its own stretch setter, its own long-run rates and its own long-loop choices. All the references also live in one header. Adding an effect means editing this test in several places, and an effect can be skipped without anyone noticing. I want every effect in the patch covered automatically, each under a test named after the effect. Each effect should carry its own stretch behaviour, rates and loop choice, and a failure should say which effect broke.

Today the test file has one TEST per effect: Repeat, Switch, Brake, Rewind, Chop and Crush. Each body calls expectSameOutputInEveryRun over kRuns, then expectSameOutputInLongBlocks with a lambda that sets controls at stretch edges. Most pass the shared setTrigs. Switch maps trig to sel as 3 * trig. Chop also fixes pw at 0.3 and gap_amt at 0.8. Brake loops over 44100 and 192000 Hz because at 192000 a stop reads past the buffer's end. Repeat and Rewind add a second run with kLongLoop held over kLongLoopBlocks. All of that per-effect knowledge is scattered across the test bodies, and reference_effects.h holds every reference.

The need is that coverage should follow the list of effects instead of being copied in by hand. I'll move the per-effect facts onto each case type in patch_inputs.h, where the cases already live. Each case gets a static setStretch(shipped, ref, trig) for the stretch behaviour, a kLongRunRates list and a kLongLoop flag. The patch side also exposes an EveryCase list and caseName<Case>(). Each reference gets its own header under tests/reference/, and a generated references.h includes them all, so the test only includes that.

I could have kept the lambda parameter on expectSameOutputInLongBlocks and looked it up per case through a traits table in this file. That would still leave a table to edit here for every new effect. I prefer googletest typed tests, with one TYPED_TEST_SUITE over every case. asTypes turns patch::CaseList<Cases...> into testing::Types<Cases...> through decltype, so the list stays defined once. A CaseName name generator makes suites read Differential/gl_name, which names the effect in every failure. The header comment should say this too. expectSameOutputInEveryRun then folds into the RandomRuns test body. The SetTrig template parameter drops out, and the function calls Case::setStretch itself.

I'm renaming the loop length constant to kLongLoopLength so it doesn't read like the case's kLongLoop flag. BlocksOfOneLength iterates kLongRunRates with a SCOPED_TRACE giving the rate in Hz. The long-loop runs used to happen only at 44100, for Repeat and Rewind. They now happen at every rate in kLongRunRates for cases with kLongLoop set. That is equivalent as long as those cases list only 44100, which I should check when filling in the case definitions. Switch used 48000 and Brake used both rates, and those values must carry over exactly. Chop's setStretch must keep setting pw and gap_amt as well as trig, or its long runs change meaning.

A few edges need care. kLongLoop is used in a plain if, so it has to be a constexpr bool or something convertible to one. kLongRunRates must be iterable as a static member, such as a constexpr std::array. GetName should return a valid gtest name, so caseName should yield identifier-safe text like gl_repeat. I'm adding <string> for that. The generated references.h and the per-effect headers need build wiring, and that still needs a look.

The test itself pins the behaviour. Each effect runs every random run and every block length at its rates, plus the long-loop runs where flagged, all bit for bit. I'll confirm the suite lists exactly the six effects, each once, and that the old test names map one-to-one onto the new suites. That way no coverage is lost in the move, and a new effect added to EveryCase is picked up without editing this file.